Every new version of a packed app unpacks into its own folder, and none of them is ever removed, so the cache keeps growing with each release. Users want a build option, `--keep-versions N`, that limits how many versions stay side by side, the running one among them. Builds without it must behave exactly as they do today. The limit should live in the launcher's launch line so the launcher and `fenwix list` can read it.

The launch line begins with a 4-byte flags word. Only bit 0 (start_in_app_folder) and bit 1 (quick_check) are defined, and parse_launch rejects any other set bit. That leaves no place to record a kept-version count. I'll put the count in bits 16–31 as a 16-bit number, with 0 meaning every version is kept. A launcher built without the option then writes an unchanged word. I'll add kept_versions_shift, max_kept_versions at 0xFFFF, and a known_flags mask, and have parse_launch test against that mask instead of the two-bit literal. Bits 2–15 still fail the check, so stray bits are still caught. The header comment needs the new field and a pointer to format/version_folders.h.

Other places change with it. The CLI parses the count and accepts 1 up to max_kept_versions. The build checks that the template's last level holds {VERSION} and nothing that changes per start. The launch line bytes must carry the shifted count. The launcher reads it back by shifting flags right, and list prints it.

Tests should cover several cases. A count of 0xFFFF must round-trip through parse_launch. Bits 2–15 must still be rejected. A line with the count but no arguments or variables must parse, and 0 must show as "all kept".